In the current-balance list, if an input cell holds a formula that no longer evaluates, such as one naming a line that has since been renamed, the cell shows the formula as typed. When that formula is long, its column grows to fit the whole text. That pushes the account titles out of view. The column also never shrinks back, even after the input becomes a plain number again. The list should always leave the titles their room and always show numbers in full. Such leftover text should use only the space that remains. Widths should follow the list when it is resized.

Right now `Refill` ends by walking the number columns, `egzZan` through `egzDiff`. For each one it measures the widest cell text and sets the width to the larger of that text (plus `kCellPadding`) and the column's current width. Two faults come out of that. First, every text counts as a number, so one long input formula that failed to evaluate and is shown as typed makes the input column as wide as the formula. Second, taking the maximum with the current width means a column can only grow. Once widened, it keeps its width after the formula is replaced. The titles in `egzCap` are never measured, so nothing protects them. The widths are also computed only on refill, so resizing the list changes nothing. That loop also dereferences each item without a null check.

I'll move the width logic into its own `FitColumns`. It first measures what the titles need: the widest title item and the `egzCap` header text. Then, for each number column, it keeps two maxima apart. One covers texts that start with `=` (formulas shown as typed). The other covers everything else, which is numeric. The numeric width gets at least `kNumberColumnWidth` and is always granted. That replaces "never narrower than current", so a column gives its room back when the long text disappears. Whatever viewport width is left after the titles and the numeric widths becomes the spare room. Each column's extra width for formula text is clamped between zero and the spare that is still left, handed out left to right. If the spare is negative, no extra width is given. Text that does not fit is cut short. Probably the cell hint still shows it whole, but that is worth checking.

I considered header resize modes such as ResizeToContents or Stretch. ResizeToContents would reproduce the same unbounded growth. Stretch on the title column would fight the fixed number widths. Computing the widths by hand keeps the existing setColumnWidth approach and lets me give numbers priority over stray text. I'll also skip null items now, since rows may not have every cell filled.

Because the spare depends on the viewport width, the fit has to run again on resize. I'll install an event filter on `dgGenZan->viewport()` and call `FitColumns` on `QEvent::Resize`, then pass the event on to `TTallyoSubForm::eventFilter`. The header needs a protected `eventFilter` override and the private `FitColumns` declaration. The source needs `<algorithm>` for `std::clamp`. `Refill` simply calls the new function before clearing `lbFilling`.

The test should open the list wide enough that the titles plus four default-width number columns fit, and assert that precondition. It then enters a long `=[…]+1` formula naming a line that does not exist, and confirms the model reports an input error. After that it checks two things: the title column is at least as wide as the widest title, and the input column is no wider than the viewport minus the titles. Finally it sets the input back to a plain number and checks that the input column returns to about its default width, within padding.